The light command can score brightness at a fixed tilt and can sweep brightness over a range of tilts. It has no way to say how lively a design is, meaning how much of its light pattern switches on and off as the stone rocks. That is what people mean by scintillation, and it matters when comparing cuts. I want an opt-in `--scintillation` option on the single-design light command that reports this.

Today runLight copies the parsed LightArguments (options, dispersion, sweep) into the scoring settings and calls scoreLight before it creates any output image, so rendering never leaves a half-written file behind. Scintillation fits the same path. I give LightArguments a boolean that defaults to false, register it with add_flag next to `--dispersion`, append it to the ARGUMENTS usage string, and copy it into the settings alongside dispersion and sweep. The scoring settings type, and whatever reads the field inside scoreLight, probably need the matching member and the actual measurement, so those still need a look. The measure covers rocking from -10 to 10 degrees, and that rocking is a sweep of its own. It is not built on `--tilt-sweep`, because the user's sweep range is arbitrary and optional, and the figure has to mean the same thing on every design. The help text says this so nobody assumes the two options interact.

The batch light command gets the same flag. Its CSV header and lines now take the scintillation setting, so the column only shows up when the flag is asked for. A test should pin down three things. Without the flag, output stays as it is now. With the flag, a figure is reported even when `--tilt-sweep` is also given. Combining it with `--dispersion` and `--out` still writes the image only after scoring.